The main window is tied to application internals. To build it you need the concrete menu bar and the command table, and its source pulls in the app headers. That makes the window hard to build or test without the whole application. The window should ask its owner only for what it needs: its menus, a menu item by name, and registering and dropping its own commands. While doing this, I also want to tidy three things: the duplicated canvas press handling, the loose copies of the last Mohr diagram's geometry, and the string-typed log entry kinds.

Today Window1 takes ModelState, MenuBar1 and CommandTable by reference and keeps all three. It uses MenuBar1 for two things: InstallOn(menuBar()) in the constructor and Item(name) behind MenuItem. It uses CommandTable only for UnregisterAll(CommandTable::Owner::Window) in the destructor. The window's source includes app/app.h, app/commands.h and app/menu_bar.h for this. So the window depends on the app layer, even though it only needs a few narrow services.

I want a small WindowHost interface in main_window/window_host.h, and Window1 will take it in place of the two references. It covers installing the menus on a bar, looking up a menu item, registering a window-owned command, and unregistering all of them. I also want a hook to sync the menu marks from the model. App will implement it by forwarding to menus_ and commands_, and it will pass *this when it creates the window. I considered passing App itself, but that would keep the dependency on the app layer and only move the include. Passing the two objects through narrower interfaces would make two seams instead of one. A single host interface is also easy to fake in a test.

The owner semantics must not change. Window commands still go in under CommandTable::Owner::Window, so they come before the application's handlers and are removed when the window is destroyed. The comment in AddMenuHandlers should name host_.RegisterWindowCommand instead of the enum. Printing and the SVG export will register through the host. I still need to check every caller that currently reaches menus_ or commands_ directly.

The two canvases each have their own MouseDown. Canvas1_MouseDown only records initX and initY and returns true. MohrCanvas_MouseDown needs a look to confirm it does the same before I merge them. If it does, one Canvas_MouseDown wired to both canvases removes the duplication. Its comment should say that both canvases claim every press.

The scaleFactor, xOffset, yOffset and MohrCenter fields hold the same data as a MohrGeometry. LastMohrGeometry() only repackages them. MohrCenter is indexed oddly, with [1] for x, [2] for y and [0] left at 0. Keeping one MohrGeometry lastMohr member that MohrCanvas_Paint fills in removes the accessor and the chance of the copies drifting apart. Every read of the old fields has to move to lastMohr, including the read-outs and the SVG writer. Each still needs a check that it reads the same index convention it did before.

RecordStep and WriteLogEntry take a string_view kind. An unknown string just writes nothing, so a typo is never caught. Switching both to LogEntryKind lets the compiler check the kinds. The ModelObserver override has to change along with the base declaration and every caller that passes a literal. The kinds the log does not record should still write nothing.

Tests should use a fake host. They should confirm that the menus are installed once at construction and that MenuItem forwards the name. They should check that the window's commands are unregistered at destruction. A press on either canvas should set initX and initY. After a Mohr paint, lastMohr should match the geometry that was drawn. Each log entry kind should produce its entry, and the kinds the log does not record should produce none.